The frequency chart builds its SVG entirely inside its own source file. It carries private page dimensions, plot margins, font family, number formatting, a small writer class for text, rectangles and lines, and hand-written XML for the document frame and the rotated axis caption. Other charts in the project need the same scaffolding, so as things stand each one would have to copy it, and the copies would drift apart in look and output. I want that shared SVG plumbing to live in one common place that every chart uses. The frequency chart's output should stay the same.

Today this file defines, in its anonymous namespace, Width of 900, Height of 500, PlotLeft of 72, PlotRight of 884, the fontFamily string and a number() helper that formats with one decimal. It also defines a ChartWriter class that wraps a QXmlStreamWriter with auto-formatting and offers text, rect and line helpers. frequencyChartSvg opens the document by hand. It writes the svg element with the default namespace, width, height, viewBox and font-family, then a title element, a white background rect and a bold centred heading at y 28. It closes everything with writeEndElement and writeEndDocument. writePanel reaches into chart.xml() to emit the rotated "доля" caption through a translate/rotate transform.

None of this is specific to frequency data. Only PanelHeight, the Panel struct, the code colour ranges, axisStep and the panel layout belong to this chart. Everything else is general SVG page plumbing. It should move into a shared chart writer header so other charts can use the same geometry, font and element helpers. Keeping a private copy here would mean two ChartWriter classes, which clash if they ever meet, and two sets of layout constants that can drift.

I plan to move the writer into a shared header under a SvgChart namespace and pull it in with a using-directive inside the anonymous namespace. That way unqualified names like Width, PlotLeft, PlotRight and ChartWriter keep resolving and the drawing code hardly changes. Besides text, rect and line, the writer gains begin(width, height, title), end() and axisCaption(x, y, text). I prefer these to keeping the xml() accessor. The raw-XML uses here, the document header and the rotated caption, are exactly the parts every chart repeats, and routing them through named methods stops callers from emitting mismatched start and end elements. begin must take the height as an argument, because this chart computes its own height from the panel count through PanelHeight on top of the fixed Height. Width can stay the shared constant.

The output has to be byte-identical. begin must write the start document, the svg element with the same namespace, attribute order and values, the title element, the full-size white rect and the 18-point bold centred title at Width/2 and 28, in that order. axisCaption must keep the transform string "translate(x y) rotate(-90)" with x as given and y formatted through number(), font-size 12 and anchor middle. Today the x is the literal 18 inside the format string. The caption code must print that integer value as "18" and not "18.0", or the output changes. end closes the svg element and the document. The number() helper, with its fixed one-decimal format, has to move along with the class, since rect, line and text rely on it, and so do the PlotLeft offsets in writePanel.

Beyond this file, the new shared header needs to exist and be added to the build, and it must include QXmlStreamWriter, since this file stops including it. Other chart sources that want the writer still need a look. Any of them holding a similar private copy should switch over too, so the duplicates go away.

A test should render a frequency chart with one panel and with several, and compare the bytes against the output from before the move. It should pin the svg header attributes, including a height that differs from 500, the title, the background rect, the caption transform text and the closing tags. Checking that the multi-panel height and viewBox still follow the panel count guards the width/height split in begin.